The screen models' property setters each hand-write the same compare, assign and emit sequence. It is noisy and easy to get wrong, for example by emitting when nothing changed. Setters should say this once, readably, with no change in when change signals fire.

Right now MobileNumberScreenModel::setUserType compares the incoming userType with m_userType, returns early if they are equal, and otherwise assigns and emits userTypeChanged. VerifyOtpScreenModel::setUserType does the same thing but emits inputsChanged. Four lines of boilerplate per setter is where a missed return or a misplaced emit tends to slip in. I want one shared helper in the utils/extensions area, assignChanged, that assigns when the value differs and returns whether it did. Each setter then becomes a single guarded emit.

I prefer a plain helper to a macro or a templated property wrapper. A helper keeps each setter free to emit its own signal, which matters here because the two models emit different ones, and it leaves the member types alone. Behaviour must not change. Setting an equal value must emit nothing, and a different value must assign and emit exactly once. Tests should pin both cases for both setters. Other setters elsewhere probably follow the same pattern and are worth a look.